When another program holds the database's write lock, saving the Steam API key waits for the lock on the task workers. Profile pages and Steam lookups do the same. While that wait lasts, every other page command and every console reply to a live server stalls behind it. A locked database should slow down only the save that needs it. Console commands and other page commands should keep answering straight away while one or more saves wait for the lock.

Today save_steam_api_key seals the key and then runs two guarded statements inline inside the coroutine. The first upserts the steam_api_key row into settings. The second empties steam_profiles. Each is its own db::guarded call, because a statement that finds the file locked is retried after a pause, and that retry is only sound while its hold has committed nothing. Both run on whatever thread resumes the coroutine, which is a task worker. When another process holds the lock, the busy wait and the retries park that worker, and everything else queued on the workers waits with it.

I want the same two statements, with the same split into two holds and the same early return of fail when the upsert errors, moved into one lambda. That lambda runs through platform::default_runtime().run_blocking, and I co_await its Result<void> and return it. I keep them in one blocking job rather than two so the coroutine doesn't hop threads between the writes. Keeping the two guarded holds separate inside the job keeps the retry rule intact. The lambda captures store and sealed by reference. That is fine because the coroutine frame outlives the awaited job.

The same move is needed wherever store work runs on a task worker. That covers the steam key status and removal commands, lookup_steam_infos, and the profile list, save, delete and record commands. Profile deletion should fold the task cleanup into the same blocking job. A test should take BEGIN IMMEDIATE on a second connection and start several page saves at once. It should then check that a console command to a connected server still answers promptly, and that the saves finish once the lock is released.